When a signed document container holds a part named like "../x", opening it fails with the same 0xFFFFFFFF code and "does not contain signature" message as a plainly damaged container. The user cannot tell why the file was refused. Such a container should still be refused and left untouched. Its error should carry code 0x0000007B (123) and a message that names the part and says it would be written outside its folder.

Today the test treats both refused containers the same way. The junk file and the one whose member name was patched to "../x" must both return 0xFFFFFFFF from `Open`, with error text containing "0xFFFFFFFF" and "does not contain signature". So a bad name is reported as a damaged container. I want the name case to keep its own cause: `Open` returns 123, the text carries "0x0000007B", and it quotes the part as "a part named \"../x\", which would be written outside its folder". The junk container keeps its current code and wording.

The rest of the refusal has to stay as it is. In both cases the file's bytes must be unchanged after `Open`, the temporary folder must be empty, and no "x" may appear next to it. Where the name check happens and how its message is built still needs a look in the opening code, so that the specific reason is not swallowed into the generic signature error on the way out. In the test I turn the loop into a small table of path, expected code, code text and reason, so each case states its own expectations. I also stream `error_text()` on every lookup so a wrong message shows in the failure.